Keeping the history slows the check and ties it to the order of the walk. Each file is compared with the previous check through folder-by-folder queries, and its row is written and committed on the thread that reads the files. The comparison must still match every file to its own row when the walk's order differs from the database's path order, for example subfolders before a folder's own files or names ordered by upper case. A disk that fills while the walk is under way must end the history with a message, never the check.

Today HistoryStore buffers rows itself. AddFile pushes a HeldFile into held_files_, and WriteHeldFiles sends them kBatchFiles at a time through insert_batch_. Commit, EndCheck and FilesGone flush whatever is still held. The recorder calls AddFile for every file and commits once kCommitEvery has passed, all on the caller's thread. So every second the reading pauses for a write, and a slow or full disk shows up as a stall in the read. Compare looks a path up through File and FilesIn, which costs one query per folder plus one per subfolder, bounded by a limit with a `whole` flag. At the end, FilesGone runs a query for files of the earlier check that the later one did not read.

I want the database work off the reading thread, with the store kept simple and stateless about rows in flight. The store will take what it is given. AddFiles receives `count` ready FileRow values for one check and writes them into the open transaction, kBatchFiles at a time by one statement and the remainder one by one. I factor that into a shared helper so that EndCheck's speed samples go through the same batching. The buffering moves to whatever thread owns the store during a check, and the header no longer carries held_files_, HeldFile or WriteHeldFiles. BindFile now takes the check id and the row separately.

For comparison I replace the random lookups with paging through the last check in path order. FilesFrom returns up to `limit` rows from a path on into a FileRecords vector, which is sorted by path. When `after` is set it starts past the path, so a caller can continue from the last row it holds without getting it again. SQLite cannot bind a comparison operator, so I prepare two statements, `>=` and `>`, once at open and keep them in select_files_. That is cheaper than building SQL per call. A window over the last check's rows fed this way avoids the per-folder queries. Because the walk's order is not the path order, though, that window probably has to cope with lookups that fall before its current position. This needs care and a test.

FilesGone goes away. Its anti-join ran at the end, after all the writes, and on the writing path. Instead, FilesBelow counts what the earlier check read below the start directory, or returns -1 on a read failure. The recorder counts the paths it met in the last check inside that directory, and gone becomes the difference. The edge cases are paths outside the start directory, which must not be counted as met, and a failed count, which must stop the history rather than report a wrong number. I drop unordered_map from the includes and add utility for the pair.

Errors now surface from another thread, so the recorder's Stop has to accept an error text as well as the store's LastError. A failed lookup must stop the history rather than pass for a file that is new, because a comparison that cannot be made is not the same as one that found nothing.

Tests should cover two things. First, a disk that fills mid-walk: many rows, then a large file read long enough for them to be committed during it, with the check exiting 0, the history message printed, the checks table holding one finished row, and the integrity check reporting ok. Second, a tree whose walk order differs from path order, where each file must still be compared with its own row.